Times that carry milliseconds, such as "2026-12-07T22:05:20.125" from a source that keeps them, are not recognised as times today. They end up as plain text in spreadsheet exports instead of real date cells. Such times should become proper dates, with the fraction kept. On import back into a recording they should stay as they were, not be cut short to whole seconds.

Right now ParseIsoTime accepts only the exact 19-character form "YYYY-MM-DDThh:mm:ss", so any trailing fraction makes it return nullopt. The xlsx writer then falls back to writing the time as text. I want to also accept a dot followed by one to three digits, which means a length of 21 to 23. A length of 20 is rejected because it would be a bare dot. A length of more than 23 is rejected so that four digits fail. A trailing "Z" fails because it gives a length of 20. One or two digits are scaled, so ".5" becomes 500 ms. For this, CalendarTime needs a millisecond field. It probably defaults to zero, but that still needs a check.

The xlsx builder should add millisecond/1000.0 to the seconds in lxw_datetime. ImportedTime must not turn a fractional time into the recorded two-digit-year form. That form has no place for milliseconds, so it would silently lose them. So I'll only convert when the input is exactly 19 characters. Tests should cover 125 and 500 ms, the rejection of the trailing dot, four digits and "Z", and the unchanged round-trip of a fractional time through ImportedTime.